The segment operations of the session editor (add, insert, delete, copy, cut, paste and the value steps) all take one catch-all edit state. That state mixes the session data, the modified flag, the file name and the segment clipboard. So the operations can't be used or tested on a plain session. The clipboard's lifetime is also tied to the session state, although it belongs to the editor and should outlive New and Open. I want each operation to take only what it works on. The operation should report whether the session now counts as modified, and the caller should decide what to do with that.

Today every segment operation takes a SessionEditState. It reaches into st.Ses for the segments and sets st.SesModified itself. CopySeg and CutSeg write into st.SegClipboard and st.ClipCount. StartNewSession does more than its name says: it sets one default segment, and it also clears SesFileName and SesModified while leaving SesName alone. The header comment promises that every operation but CopySeg sets SesModified, even when nothing changed. The refused add and insert at the 380-segment limit also leave it untouched.

The root issue is that these functions decide window-level state, like the modified flag, the file name and the clipboard, while their stated job is only to change the session and report back. The result struct already tells the window what to refresh, where the cursor goes and which times to show. Modification is just one more of those facts. So I add a Modifies flag to SegOpResult and stop writing any flag. The Changed helper and the Step helper set Modifies to true. Refused returns it false. A DelSeg on a single-segment session returns an empty result, so that case reports no modification either, and I need to check whether the caller relied on the old behaviour there.

For the clipboard I considered keeping it inside a slimmed-down state object. But it has nothing to do with the session. It should live as long as the editor, across New and Open. So it becomes a small struct of its own: a SegArray whose entries 1..Count are valid, plus the Count. CopySeg takes a const Session and the clipboard. CutSeg takes both mutable. PasteSeg only reads the clipboard. The index-1 convention stays as it was, matching the session's own numbering. StartNewSession shrinks to setting SegCount to 1 and filling the default segment. The caller now has to clear the file name and the modified flag itself.

Everything that called these functions needs a look. The editor window probably has to own a Session, a clipboard, a file name and a modified flag directly. After each call it should set modified when r.Modifies is true, and it must reset both on New. The window's menu code is being split into build and connect helpers at the same time, which should make rewiring the segment items easier. The SessionEditState include goes away in favour of session/Session.h. If nothing else uses SessionEditState, it may be removable, but I still need to check that.

The tests should build a plain Session and assert on r.Modifies rather than on a flag in the state. The value steps must report Modifies even when the value is already at its limit and does not move. Refused add and insert must report no modification and an unchanged session. Copy followed by paste, and cut followed by paste, should round-trip segment contents through the clipboard.